The winners table and the network-play fields live as program-wide globals. Tests therefore share state and have to clear the table by hand afterwards. The main window and its dialogs should instead work on run data handed to them by their owner. Each run or test then gets its own copy, and leftover global state stops leaking between them.

Right now the main window's close handler guards a call to WriteWinners with no argument. That call writes a global Winners table declared in the records header. The same goes for ReadWinners on create. NetPlayFields is a global too. Because of this, GameFixture needs a destructor and the two-copies test needs a ClearTable call at the end. I want one object per run that owns both the winners table and the net-play fields. TKordiApp will hold it and pass it into TMainWindow's constructor, which keeps it as data_. ReadWinners and WriteWinners will then take the table explicitly.

In this file the include switches to the run-data header, and the close handler wraps WriteWinners(data_.Winners) in a lambda capturing this. The guard around it stays as it is. Other changes go with it: the connection, chat, records and result windows receive the parts they use, settings load and save go through data_.NetPlay, and the tools that write test tables keep a local table. Tests should check that two fixtures no longer see each other's winners. They should also check that the settings still round-trip the net-play values.